The desktop app starts without the Qt-backed message box, error dialog, or pointer display wired in. So calls that show a message, report an error, or change the mouse pointer have nothing on screen to reach. The app's main entry should hook these up at startup and unhook them cleanly at exit.

Right now main sets the application name, the executable name and the Qt log handler, then builds the platform and the main window. The message box, error handler and pointer code probably work through registered services. None is registered here, so those calls have no widget to show through. I'll call zelp::installPointerDisplay. I'll make a WidgetMessageBox and a WidgetErrorDialog on main's stack and pass their addresses to setMessageBoxService and ErrHndlr::setDialogService. This goes before the window and platform exist, so anything they report during construction already has a dialog to reach.

Both service objects are locals, so the registered pointers must not outlive them. A small struct whose destructor sets both services back to nullptr handles that. It is declared after the objects, so it runs before they are destroyed, even on early return. It is worth checking whether installPointerDisplay needs a matching teardown. A test should check that a message or error raised during startup shows through the widgets, and that nothing still points at them after main returns.